Moisture probes on the aggregate bins only half work. The operator cannot switch a probe on or off from the mimic, and nothing remembers that choice. A batch's mix water is weighed without waiting for that batch's probed sand or gravel to be fed, so the water for the batch being fed is never corrected. After a probe fault, the plant cannot tell a value from a live reading apart from the last good value kept in force. Operators need the probe switch on the mimic, each batch's own water corrected by its own measured aggregate, and a record of which moisture a batch was planned with.

Right now MoistureProbes keeps a private `on` flag in each Slot, and only `setSwitchedOn` changes it. `pass` skips slots that are off. It raises and clears the probe fault alarm. When a feed ends it calls `apply` with a fresh `MeasuredMoisture{true, average}`. `apply` replaces the whole stored record with `current = next`. Nothing the mimic writes into the plant can reach the probe's on/off state. The stored record also holds only valid and percent, so once a fault begins there is no way to say that the value in force is a held-over one.

I want the plant's own `MeasuredMoisture` to carry the operator's switch and a fallback mark. The mimic and the registry both work on the Plant, so the switch belongs there and not in a second copy that the UI cannot see. In the constructor I set `probe = On` for every bin that has a probe slot, before anything else reads it. The registry loader skips bins whose switch is `None`, so it probably has to run after the constructor so it only turns off probes that exist. `setSwitchedOn` writes the switch back into the record. At the top of each slot's turn in `pass`, I read the record's switch and bring the slot into line with it. That means an operator's click takes effect on the next scan, through the same code path that clears the alarm and drops the measured value.

Once `MeasuredMoisture` carries more fields, `apply` must stop assigning the whole record. Otherwise a new reading would wipe the operator's switch. It should copy only valid and percent and clear fallback. When a fault begins, I set fallback to whatever valid currently is, so a missing value is never marked as fallback. When the fault ends, fallback goes back to false. A good reading at the end of a feed also clears fallback, and `feedEnded` does that before calling `apply`. `apply` returns early when the value has not changed, so without that the mark could otherwise outlive the fault. The other half lives in the composition code. `plannedMoisture` will turn valid and fallback into a Measured, Fallback or Typed source, and `replanMoisture` will stamp that onto each replanned batch row.

For the current batch's water I add `waterAwaitsProbedFeed(plant, scale, batch)`. It returns true only when the scale weighs water and some bin meets three conditions: its switch is On, it has a set point in this batch, and its aggregate scale has not yet fed this batch. "Not yet fed" means the scale's CurBatch is still below this batch, or the scale is on this batch and its step lies from StartBatch up to but not including Weighed. A scale idle on this batch has already finished with it. Out-of-range scale or batch indexes give false and an out-of-range bin scale skips that bin, so an unmapped bin never holds the water. The scale sequencer has to call this before it starts the water, and that call site still needs a look. I keep the decision in this file because it depends on the probe switch and on the measured records.

The mimic test in another file, which clicks the moisture caption, depends on the caption toggling `probe` and perhaps on the registry save. I need to check that the caption handler calls `saveProbeSwitch`.

The tests should pin down four things. After a wet load, batch 2's water drops by about the extra water its sand carried, and that batch is marked Measured. Batch 3 stores the measured percent. During a fault the planned source stays Fallback through one feed without a reading and then becomes Typed. Setting `SandMeasured[1].probe` to Off and running `pass` turns the slot off and restores the typed moisture.